On the server, when a workstation begins revising a document, it records an owner token in the revision row. Another workstation decides whether that owner is still alive by looking up the token's connection in the server's list of connections. The server shows a connection's start only to that connection's own login. So when the owner logged in as a different person, the owner looks ended, and a live revision stops being named. Liveness should be visible whatever login checks it. Rows written by older versions must keep working.

Today, on a server, the OwnerLock constructor reads its token with kServerSelf. That token is "pg:" plus the backend's pid plus its backend_start in microseconds, taken from pg_stat_activity. OwnerHasEnded checks liveness with kServerAlive, which selects rows of pg_stat_activity whose computed token equals the stored one. For a connection of another login, the server hides backend_start. The expression then matches nothing, the rows come back empty, and a live owner of another person is judged ended. Drop on a server token only clears the string, because the token is tied to the connection's life.

The cause is that liveness rests on details the server shows only to the same login. I want a marker that any login can test. The session layer offers HoldLivenessKey, LivenessKeyHeld and ReleaseLivenessKey. The owner holds a key of its own on its connection, and other workstations ask whether anyone holds it. Widening who may read pg_stat_activity would need rights on the server that a workstation probably does not have. So I tie the token to a held key instead.

The key comes from RandomKey. It uses a thread_local mt19937_64 seeded from random_device and draws uniformly between 2^32 and INT64_MAX. The lower bound keeps it positive and above every 32-bit hashtext key the database's writer locks use, so the two kinds cannot collide. The token becomes ServerToken(key), "pg:<key>", and key_ remembers it. If HoldLivenessKey fails, the constructor returns with no token, and content is stored without an owner, as the file-less SQLite path already does.

Old rows still carry "pg:<pid>:<start>", so IsServerToken stays a prefix test. ServerKeyOf parses the digits after the prefix with from_chars. It rejects a parse error, anything left over, and a key that is not above zero. The old form stops at the colon, so it falls back to the renamed kConnectionAlive query, which behaves as before for the same login. For a key, the owner counts as ended only when LivenessKeyHeld returns a value and that value is false. An unknown answer keeps the row's owner alive, matching the existing choice to return false on EDatabaseError.

Releasing the key needs the session, so Drop now takes the DataSession. It releases the key, clears key_ and the token, then calls DropFile. The destructor can no longer reach a session, so it calls only DropFile. DropFile does nothing for a key-holding owner, and the key goes with its connection if nobody releases it. Every caller of Drop has to pass the session now, and that still needs a look. The header comment and declarations change to match. ServerTokenOf becomes ConnectionTokenOf, and the cstdint and optional includes are added. The connection is expected to take its keys again when it reconnects; I should confirm that in the session code.

The test helper that plays another owner on the server must use another person's login and hold a key there. It needs a second form that uses a connection token under the test's own login, since only the own login can see that connection. The revisions test should run both forms on Postgres and the key form on SQLite. For each, it should pin that the other owner's revision is named while the owner lives and goes once it stops. Above all, the key form must stay named across logins, which is the case that fails today.